Once records are deleted from the measurement buffer, code that still holds a chronological index from before the deletion can ask for a record beyond the end, or below zero, and gets an invalid slot. Such stale lookups should return a valid record instead of reading out of range.

Right now `record(i)` passes the chronological index directly to `m_buf.Slot(i)` and indexes the buffer with the result, so no bounds check happens. Views, cursors or scroll state that cached an index before a deletion shrank the buffer can then call it with an index past `m_buf.High()`, and the mapped slot points at stale or invalid storage. I could chase down every caller and reset its cached index after a deletion. That is the cleaner design, but it is scattered work and easy to miss a spot. So I'm clamping to the range 0 to `m_buf.High()` in this one accessor, using `std::clamp<qint64>` with the added `<algorithm>` include.

For an index beyond the end, a caller gets the last record. For a negative one it gets the first. One edge case I can't settle from here: if the buffer is empty, `High()` is probably -1. Then clamp's lower bound exceeds its upper bound, which is undefined behavior, so I need to check how `High()` and `Slot` handle emptiness. A test should delete records and then read at the old high index and at -1, expecting the last and first records.